Several tests still skip themselves when the statistics or the DFQ sender "aren't there yet". Both are now part of the build, so the skips only hide failures. The tests should always run and fail loudly if the statistics or the export break.

Right now the last test in the stats view data file checks whether `controlConstants(2)` returns null and calls `GTEST_SKIP` with "needs the statistics" if it does. The statistics window tests do the same through their `statisticsThere()` helper. The DFQ folder and part history tests skip when `dfqFolder.available()` or `localDfqFolder()` is false. These guards were meant as placeholders until the real numbers and the sender existed. Those now exist, so the guards only turn a regression into a silent skip. I am removing the guards rather than turning them into asserts, because the code paths under test already exercise the constants and the folder. A missing table would then show up as a real failure at the point where it matters.

With the guards gone, the `control_constants.h` include is no longer used in this file or in the window test, so I drop it. The helper `statisticsThere()` is removed as well. The header comment still says the last test skips until the real numbers exist, so it needs to say the test works on the real numbers. The stage test then pins down that each stage is computed with its own limits and that frozen limits are used, always against the real constants. Other tests may still have similar guards, and those still need a look.